Read marks are committed once the link says a batch of read receipts has "left this host". That only means the receiving host's kernel has the frames. If the link is reset, the service may never read them, and a message ends up stored as read without its receipt. Tracked frames should report which of them the service actually acknowledged. Read marks should then be committed per message on that basis, not on delivery to the host.

Today `FramesTold` is a single `bool left`. It is true once every frame in the group has left this host, meaning the receiving host acknowledged it, and false when the link ended first. A reset link drops whatever the service had not read yet, so "left" does not mean the service has the receipt. Only the service's acknowledgement naming the frame's `msgId` says that. I am replacing the bool with a `FramesOutcome` that holds a per-frame `acknowledged` vector and a `link_ended` flag. The caller can then commit exactly the frames that were acknowledged and treat the rest as unknown. An all-or-nothing bool would throw away the frames the service did confirm.

The group is told once in any of three cases: every frame has its acknowledgement, the link ends, or `ack_wait` passes without the service acknowledging the rest of the oldest waiting group. That last case keeps a silent service from holding a group open forever. `Shutdown` tells any groups not yet told that their link ended. Its comment changes so it no longer says they "had not left" and were lost. The read road and the batch gate need to move to per-message commits with several batches in flight. That work is probably in other files. Tests should pin down three things: the acknowledged flags match what the peer acknowledged when the callback fires, each group is told exactly once, and a link reset reports `link_ended` while leaving unacknowledged frames false.